When the fiscal printer reports that its report registers have overflowed, and the request allows zeroing (zeroReports), the server agrees to the zeroing. The driver then asks for each report in turn whether to print one that holds nothing. Those questions are refused unless the request asked for a zero-day report. As a result the chain can stop half-way, with some reports already printed and the request failed. A chain the server agreed to should be answered to its end. The client should then be told which reports printed and which one may not have.

Today PolicyHost answers kReportsOverflow and kZeroingRequired with OK when corrections_.zeroReports is set, and the reset prompts for the daily, operator and article reports with yes. The zero-report questions (kZeroDailyReport, kZeroOperatorReport and the others) are allowed only by corrections_.zeroDayReport. So once zeroing starts on a day without sales, the first "print an empty report?" question after a reset is refused. The daily Z report may already be out, but the operator and article reports are not, and the job fails with part of the side effects done.

I'll keep a zeroing_ flag that is set once the policy agrees to any step of the chain. The zero-report prompts then allow on zeroDayReport || zeroing_. Making zeroReports imply zeroDayReport everywhere would be wrong: a plain Z report should still not print empty reports unless asked. The agreeing steps share one helper that also records the report it starts in reports_. At the start of each chain step, confirmed_ is set to reports_.size(), because the driver coming back for the next step means the earlier ones printed. The last agreed report is only surely printed when the job's own command goes out afterwards. The caller handles that in TellReports, using ReportsAgreed and ReportsConfirmed to fill "reportsPrinted" and a warning.

The test walks the full chain with kZeroReports only. It checks that every step gets its allow button and that ReportsConfirmed steps 0, 0, 0, 1, 1, 2, 2. It also checks that the agreed list is the three reports in order and that no error is recorded. With only kZeroDay, the overflow prompt is cancelled and nothing is agreed.